The local engine serves whatever connects to its socket, and with no limits. Processes of other users are served like the engine's own. Any number of clients are taken at once. Each waiting connection is accepted in one go, and a busy client is read until its socket runs dry, so one client can hold up everyone else. When descriptors run out, the loop has no defined way to back off. The engine should serve only its own user, cap and share its work fairly across clients, recover calmly from descriptor exhaustion, and log every refusal without flooding the log.

Today AcceptClients loops on AcceptClient until nothing more waits and gives every connection a Client. It checks neither who the peer is nor how many clients there already are. Each client's ClientRequests is built from its id, the runner and the sink only. Receive keeps reading 64 KiB chunks until the socket has nothing left, and the poll always asks for POLLIN, even from a client whose unsent queue keeps growing. A burst of connections, or one fast writer, decides how long a turn takes. Nothing in the loop says what happens when accept fails for lack of descriptors. The socket stays readable, so it probably comes straight back from poll.

I want the checks in one place, an Admits step run on each accepted descriptor before any byte is read. It looks up the peer's owner and compares it with geteuid(). If no owner can be found, the connection is refused too. The client cap is probably checked there as well. Each kind of refusal gets its own throttled log, so one noisy cause does not hide another. The owner lookup goes through a socket table that is opened once in the constructor and held for good. If it were opened per lookup, it would need a descriptor exactly when they may be gone. When accept fails for lack of descriptors, I set a pause deadline of kAcceptPause and leave the listening socket out of the poll by giving it a negative descriptor. PollTimeout also has to wake at that deadline. Waiting clients stay queued in the kernel instead of being accepted and dropped at once.

Each turn accepts at most a fixed number of connections, and Receive reads at most one budget per turn, so no single client starves the rest. A client whose unsent bytes pass a threshold is not polled for reading until it drains. The Client constructor has to take a shared accounting of bytes held by job requests and pass it to ClientRequests. I declare that member before clients_ so the clients are destroyed first and give their bytes back while it still exists. Buffers are released when they are empty, and Flush trims what was sent once it makes up half the queue, so idle connections cost little.

Tests should pin down the following. A connection from another user, or one over the cap, is closed before any byte of it is read. Running out of descriptors pauses accepting for the set interval rather than spinning, and accepting resumes after it. One large sender does not delay a small client's reply. Repeated refusals of one kind give at most one log line a second.